Every layer image state currently carries the opaque-core bookkeeping (channel pointer, stamp, box), even states with no alpha channel that never use it. That bloats every state. The bookkeeping should live only where it is needed, so plain layers stay small, while occlusion culling keeps working as before.

Today LayerImageState holds coreAlpha, coreStamp and the core box inline. opaquePart refreshes these whenever the alpha channel or its write stamp changes, then returns the box offset by the state's position. Every state pays for these fields, but only states with an alpha channel ever fill them. The heap-allocated LayerImageCache already exists for optional per-state data, so I'll move the fields there. opaquePart will get the record through LayerCacheOf and use the cached box when the channel and stamp match. If no record can be had, it will compute opaqueCore fresh each time rather than fail. The culling result stays the same, just slower without memory.

trimCache must not free a record that still holds a core box, so it also has to check coreAlpha. That means a layer with a channel may keep a cache record even after its images are gone. The layer test that checks "no cache while plain" therefore needs to look at the actual cached images instead. For layers without an alpha channel it should still require that no record exists at all.